When a VQ40 card answers a value read after the driver has already given up on it, that stale reply can later be taken as the answer for the next card asked, because both replies are the same length. That produces wrong readings under the wrong channel. The driver should discard late value blocks so the following scan reports each card's own values.

Scanning two channels on different cards, 101 and 201, means two value-block requests of equal length. When a reply is slow enough that the reader times out, the scan fails, which is correct. The trouble is the reply that arrives afterward. Judging from the symptom, the driver probably matches a reply on length alone, so on the next read a late block for card 1 passes for card 2's block. I still need to confirm how the driver frames and matches replies. The fix belongs in the driver's reply handling. It should either drain or ignore stale input before a new request, or check each reply against what was asked, rather than add longer timeouts that only narrow the window.

The test should recreate this using the simulator's reply delay. With a delay of 1200 the first ReadOneScan must fail. After the delay goes back to 0, the next scan must succeed and return exactly vq40Value(0, 0) then vq40Value(1, 0), meaning each card's own first value and no shifted one. Close must still succeed at the end.